Several parts of the driver carry their own private copies of the same two small text helpers: one that copies a possibly-null string into a fixed buffer with truncation, and one that tests for white space. The GPIB monitor and acquisition code has its own pair too. These copies drift: some guard against a zero size and some do not, and they spell the white-space set differently. I want this file to use the project's shared text helpers instead, with the same trimming and copying results as today. Then there is one definition to trust and test.

In this file, `copy_text` writes through `std::snprintf(out, size, "%s", text ? text : "")` after returning early on a zero size. `is_space` accepts space, tab, carriage return, line feed, vertical tab and form feed. They are used all over the file. The failure hook copies the failure text into a 4096-byte buffer before making it printable. The dialogue loop skips leading white space in a reply and trims trailing white space off the identification so that a line break does not end up in the settings file. `choose_interface` copies the interface description and the probe texts. `assemble_lines` trims the line buffer. `show_reading` and `start_monitor` copy into the context and the monitor block.

The need is duplication, not a fault here. The store, the numeric parser and the GPIB port each define their own `is_space`. The parameter-binding copy of `copy_text` has no zero-size guard. The shared text header already holds `text_lower` and, since this file calls `text_starts_with_nocase`, probably more. That header is where locale-free text handling is meant to live. So I am adding `text_copy` and `text_is_space` there and pointing every caller at them. This file should then keep no local helpers of its own.

I could have kept a thin local wrapper here with the old name. The dialog surface keeps one, but only because its callers pass `int` sizes. Every caller in this file passes `sizeof` of an array, so a `size_t` parameter fits directly, and a wrapper would only bring the duplication back. I am also writing `text_copy` as a plain byte loop rather than keeping `snprintf`. The header's point is to hold text handling that does not lean on the C library's formatting, and a loop bounded by `n + 1 < size` can be read at a glance.

The behaviour has to match. `text_copy` returns at once for a zero size and treats a null text as empty. It copies at most `size - 1` bytes and always writes the terminator, which is what `snprintf` gave us, minus a return value nobody looked at. `text_is_space` tests for a space or for anything from `'\t'` through `'\r'`. That range is exactly tab, line feed, vertical tab, form feed and carriage return, the same six characters as before. Plain `char` may be signed, so bytes above 0x7F come in negative. They fall outside the range and count as non-space, as they did with the old equality chain. That matters for the identification trim and for `assemble_lines`, which walk backwards from the end while the character is white space.

Beyond this file, the store's report and load code, the parameter binding, the numeric parser and the dialog surface all move to the shared helpers. Each needs the header included where it is not already. I should check that this file's include list really brings in the header rather than relying on it arriving through another header. I should also check that nothing else in the file still calls the old names.

A test of the header should pin down these cases for `text_copy`: a null source gives an empty string, a zero size leaves the buffer untouched, a size of one gives just the terminator, an exact fit keeps all characters, and an overlong source is cut to `size - 1` with a terminator. For `text_is_space` it should check true for the six white-space characters and false for NUL, for printable characters, for the characters just outside the range, and for a high byte stored in a `char`. One end-to-end check is also worth having: an identification reply ending in a carriage return and line feed should be stored without either.